When entries are taken out of the vault, the status bar always reports "Files sent to <folder>", even if some entries failed or the user cancelled partway. That wrongly tells the user everything arrived. Names and folders with non-ASCII characters may also be handed to the engine in the wrong encoding, and engine error text is shown raw. After an email handoff, the status says "Emailed" although the mail program has only opened a compose window. The status and messages should say exactly what happened: how many entries were taken out, how many were not, and why.

Today `VaultSender::takeOut` loops over the selected names inside an `EngineCall`. It stops when `call.cancelled()` is true and adds each `ExceptionModule` message to a `failures` string. When the loop ends, it sets the status to "Files sent to %1" no matter what happened. The warning box lists the failures, but the status line still claims success, and a cancel leaves no sign at all. Entries the loop never reached are simply gone from the report. That is the main thing to fix.

I'll count two things in the loop: `takenOut`, raised after `engine.removeFile` returns, and `failed`, raised in the catch. Whatever is left of `names.size()` was skipped because of the cancel break, so cancelled is total minus taken out minus failed. I don't need a third counter that could drift. If every entry came out, the status stays "Files sent to %1". Otherwise it reads "Took out X of Y to folder; N not taken out (reason)". The reason is "failed", "cancelled", or "a failed, b cancelled" when both happened. An entry that was running when the user pressed Cancel probably surfaces as an exception, so it counts as failed, which seems honest enough. The existing failures warning box stays as it is. I'm keeping the wording close to the drop summary in the vault view, "Added %1 of %2; %3 not added (%4)", so the two features read alike.

The second issue is text crossing into the engine. Names, folders and export paths go through `QString::toStdString()`, which gives UTF-8. Entry names coming back are read the same way. Whether the engine expects that everywhere is exactly what I don't want scattered across call sites. So I'm routing those conversions through a shared `EngineText` helper: `toEngine` for paths and names, `fromEngine`/`forDisplay` on the listing side, and `failureText` for an `ExceptionModule`. `narrowNames`, `takeOut`, `exportNames` and `emailSelected` switch to it. The backup/restore dialog, the vault view and the main window make the same switch, so every place formats engine errors and converts paths the same way. The temp folder from `Kist::getFolder` and the password still use the old conversions. I'm not changing their handling in this pass.

The mail status is a wording fix. `MailHandoff::finished` with `sent == true` only means the mail program accepted the attachment and opened its compose window. The user still has to press send there. So "Handed to your mail program" replaces " Emailed ". The failure text "Email not sent" stays.

I considered just appending "with errors" to the old status line, but that hides cancels and gives no counts. Restore in the backup dialog is getting a similar "X of Y entries restored" line, and matching that pattern is more useful. I also thought about putting the count into the warning box, but the box only appears when something failed, and a pure cancel raises no box at all.

Tests should pin the status text in four cases: every entry taken out, one engine failure, a cancel after the first entry, and a failure plus a cancel. Each should check the X of Y numbers and the reason word. A name with non-ASCII characters should survive a take-out and export round trip. The mail handoff status should read "Handed to your mail program" on success and "Email not sent" on failure.